The mode-shape scaling used by the modal fit keeps only the real, normal-mode form of each mode. Whatever makes a mode complex, such as non-proportional damping or a poor fit, is thrown away, so nobody can see how far a shape departs from a normal mode. Without a driving point, shapes are also scaled by their largest magnitude, so their overall sign is arbitrary. The scaled shape should keep its complex form, so its real part is the normal-mode shape and its imaginary part shows the departure. Without a driving point, the largest real component should come out as +1.

Today ScaledModeShape forms the modal constants A = 2j·wd·R and hands them to NormalModeShape, which hands back real numbers. It then either divides by the square root of the driving-point value, with a sign flip so that value is positive, or divides by the largest absolute value. Either way the return is a vector of doubles. The imaginary residue of the turned shape is lost. In the fallback, the sign is whatever NormalModeShape happened to leave.

I want the function to return the complex shape. I do the turn inline: sum A_i², take the angle, and rotate every constant by polar(1, −arg/2). This is probably the same angle NormalModeShape uses, but I keep the complex values instead of taking the real part. Calling NormalModeShape and rebuilding the imaginary part afterwards would not work, because its output has already dropped it. With a driving point whose real part is non-zero, I scale by sign/sqrt(|drive|), so that component comes out positive and the mode has unit modal mass. Otherwise I use the signed real component of largest magnitude, and dividing by it makes that component exactly +1. The turn alone leaves the sign open, and this settles it in both cases. A driving point whose turned real part is exactly zero falls through to the fallback. If every real part is zero, scale stays 0 and the whole shape, imaginary parts included, comes out zero.

The header comment must describe the new return. TFittedMode gets a complex shape field beside Shape, and TModalFit fills Shape from the real parts, so existing users of Shape keep a real vector. Tests should check three things. For a synthetic proportionally damped mode, the imaginary parts should be near zero and the real parts should match the old scaling, with a positive driving-point component. A complex mode should keep a non-zero imaginary part. Without a driving point, the largest real part should be +1.